The screenshot helper in our rendering tests saves the whole window, which is taller than the view under test, so each saved picture carries a large area of unrelated window content. The image should hold only the view's own area, at the main screen's scale. A failed render should also count as a failure rather than quietly producing a shot. Separately, the row template's body label should keep the text and "省钱" on one line, joined by a non-breaking space.

Right now `shoot` sets a white background on the view, shows it in a window, and runs the main loop until `ready` or a 15-second timeout. It then calls `host.advance(1)` so a list can spring back over its loading view, and keeps whatever `host.render()` returns as the shot. That bitmap is the whole host window. Because the window is taller than the view, the PNGs in "shots" are mostly padding, which makes them harder to compare. I still want `host.render()` to run, since it is probably what settles layout and painting. I'll treat a falsy result from it as a failure and return nullptr. The picture itself will come from `pf::Compositor::renderView(*view, pf::Screen::main().scale())`, which crops to the view and keeps device scale. That needs the "platform/ui/Compositor.h" include. I'll keep the existing `if (shot)` guard before `writePng`, since renderView may still return nothing.

The row template separates `{dataItem.body}` from "省钱" with a plain space, so the label can wrap there. I'm changing it to `&nbsp;`. I still need to check that the template parser really decodes that entity, or the label will show it literally. A test should confirm three things: the saved shot has the view's size times the screen scale, a failed render makes `shoot` return null, and the body label shows the expected text.